Quirlo only offers serial ports that discovery finds, so a device the user names on the command line cannot be used if discovery misses it or filters it out. With no ports found, Quirlo also warns even when the user named some. Named devices should always appear in the port table, and that warning should be skipped.

Right now discoverPorts builds the table from the log or from sysfs via fillPortTable. It shows the "keine COM-Schnittstelle gefunden" box whenever portCount is 0. When only accessible ports are wanted, it then drops entries with removePortEntry. A device named at startup never gets into PortTable, so the later step that applies *.set files to named ports, which matches on PortTable[index].name, finds nothing. I add the named devices after the access filtering, not before. The user asked for them explicitly, so they should not be thrown out. Instead they carry their own accessible/access values, based on whether the device under devRoot can be read and written.

The warning now also checks manualPorts.empty(), since named ports will still fill the table. Some edge cases need care. Duplicates of already discovered entries are skipped. The table may need to grow past its current size. Rediscovery re-adds the named devices each time. A test should check four things: a named port that is missing from sysfs appears tagged "manuell"; an unreadable one gets access "no" but stays in the table; a duplicate is not added twice; and no warning appears with zero discovered ports when a device is named.